Opening a file for writing fails today when the file does not exist yet: `HNFffs_Open("MISSING.BIN", "w")` returns `HNFffs_kOpenFailed` and raises the open-failed event. The firmware cannot create new files this way. A write-mode open of a missing file should create it and give a usable handle. Opening a missing file for reading should still fail. An open that really fails should still report the error and leave an existing file's contents alone.

Today the file-access open path treats "not found" as a failure whatever the mode. The existing test relies on this: it opens `MISSING.BIN` with "w" and expects `HNFffs_kOpenFailed` plus the event `{2, 0x62008A02, 0, 3}`. I want the not-found failure to apply only to "r". For "w", the open should go through to storage and create the file. That leaves the storage open call itself, `SCM_SC_OPEN_STORAGE`, as the real source of failure for write-opens. I'll move the failing-open assertion onto a read of `MISSING.BIN`, keeping the same event. I'll add a separate case where the host is set to fail `SCM_SC_OPEN_STORAGE`: a write-open of `A.BIN` must still return `HNFffs_kOpenFailed` with that same event. It must also leave `A.BIN`'s bytes `{1, 2, 3}` untouched, so nothing should truncate the file before storage confirms the open. Including `ScmSystemCalls.h` gives the test that call's identifier. I still need to check that the host double's `failing` set is honoured for that call.

The creation case needs its own test. It opens `MISSING.BIN` for writing and asserts a handle of zero or more. It then writes two bytes, expecting 2, closes with 0, and expects no events. The created file should appear in host storage as `missing.bin`, so names are probably lower-cased when stored. I'll pin that down explicitly rather than let creation use whatever case the caller passed. A read-open and the busy path keep their current expectations.